The header line formats its title-and-credit text with a raw std::snprintf. Other formatting sites in the project each handle truncation and termination their own way. I want every bounded text format to share one routine that always cuts and terminates the same way, whatever the C runtime does when text overflows.

Today nextHeaderLine builds "title - credit" in a buffer sized TitleLength + CreditLength + 4 using std::snprintf and then hands it to setPart with sizeof both - 1. That relies on the runtime terminating the buffer on overflow. The traffic dump's formatLine already protects against runtimes that leave no terminator and return -1. The map range text also terminates by hand. The aircraft lines call snprintf directly. So every site has its own guard, or no guard at all. I am moving this into a shared boundedPrint, with boundedPrintList for va_list callers. It should null-check, terminate at outSize - 1 and return the real length. Each site then calls that one routine.

Here it is a straight swap with the same arguments. The <cstdio> include goes and bounded_print.h comes in. The other call sites switch too. The aircraft lines assign the result to written, so I still need to check that the return type fits how written is used afterwards. A test should cover overlong title and credit strings and check that the buffer ends terminated. It should also check the length returned on truncation.